Walking the rows of an RFC table through the dataset wrapper costs more RFC library calls than a C program doing the same reads. A move to another row also fetches that row's handle with RfcGetCurrentRow. CHAR fields may not be read the cheapest way either. The benchmark's goal is a library-to-raw ratio of at most 2.0 in every round and 1.5 in the median, for both read-only and mixed work. To meet it, reading a row should cost what a C caller pays: one move per row, no row-handle fetch, and CHAR values read as characters. Values must stay correct even when the RFC table is moved or appended to behind the cursor.

The existing test RowMovesReadOnlyTheFieldsThatAreUsed counts calls into the RFC library. After the cursor lands on ROW3 and the name is read twice, it expects RfcMoveTo to have risen by 2 and RfcGetCurrentRow by 1. So the table fetches the current row's handle at least once on the way to a row and reads fields through that handle. A C caller does not do this. The library lets a table handle be read as the structure of its current row, so a move followed by the field getters is all it needs. The extra fetch is overhead that the benchmark's raw side never pays. It counts against the ratio goals, which now cover the mixed rounds whole, reads as well as fills, not only their fill half.

I want field reads to go through the table handle, positioned on the cursor's row, and to drop the row-handle fetch. I am not caching the row handle the fetch returns. A cached handle is only good while the RFC table stays where it was left. Any outside move or append would make it point at the wrong row, so I would still need a check before every read. Reading through the table handle needs only one thing: the RFC table must be on the right row before the getter runs. That is a position check, not a handle to keep alive.

The hard part is that the RFC table's position can change without the dataset knowing. Test code, or the caller, may call RfcMoveTo on the same handle. RfcAppendNewRow makes the new row the table's current one. So the table cannot assume that a move it made earlier still holds. It has to notice the change, or reposition, before the next field read. Either way, an uninterrupted walk must not pay an extra move per field. The existing test already checks late reads after the table changed behind the cursor, and those expectations have to keep holding.

For CHAR fields, the C caller reads with RfcGetChars into a fixed buffer and decodes dates and times from those characters. The new date tests elsewhere check that parsing from a raw character buffer answers exactly as the text parser does, including for non-digit input. The adapters probably need to read CHAR through RfcGetChars and not RfcGetString, and I still need to check which one they use now.

In the test file, I first move the shared setup into a helper, OpenWithNumberedRows. It adds the rows, sets NUM3 to each row's number, and opens and refreshes the table. The old test then uses it, and its RfcGetCurrentRow expectation becomes unchanged rather than one more.

The new test, ReadingARowCostsOneMoveAndNoRowFetch, walks all four rows from First to Eof, reading the name, NUM3 and DAY. It checks the visited values, with DAY unassigned and printing as 00000000. It also pins the deltas per row: one RfcMoveTo, no RfcGetCurrentRow, one RfcGetChars and no RfcGetString. It then covers the two outside disturbances. First, on row 2, an outside move to 3 must not change what NUM3 reads. Second, on row 3, an appended row must not change what the name reads.